Once a value has come in over the bus it counts as present forever. If an engine module stops sending, or a message is lost for good, the screens keep showing the last reading as if it were current. The transmission indicator keeps the last gear, and cruise status never goes away. Readings should lapse when they stop arriving. Broadcast values should lapse after a few missed seconds, and the lifetime totals, which are only requested every few seconds, after a longer while. Derived readings should lapse with their sources. Tests must be able to drive the clock.

Right now the parser's store has only one notion of presence: IsValid, which becomes true the first time a number is received and stays true until Reset. GetValue and GetMetricValue hand back whatever was last stored. The gear characters live in g_chSelectedGear and g_chAttainedGear, and the cruise text lives in g_byPid85Text. Nothing records when any of them arrived. ApplyTotal only stores a lifetime total when it accepts a new value, so a repeat of the same reading leaves no trace. The root cause is simply that the store has no time in it.

I'll give the store its own clock in milliseconds. It defaults to CLOCK_MONOTONIC_COARSE, because it gets read on the decode path for every frame and tick resolution is plenty against multi-second stale times. SetClock lets a test put in a clock it drives, and null restores the monotonic one. I could have each datum call the clock when it stores. Instead, ParseFrame and SetValue take the time once into m_nStoreTimeMs, and every datum is pointed at that field with ReceiveTimeFrom when the table is built. That means one clock read per frame for the datums, not one per field. Freshness is then just "valid and now minus received time is at most the number's stale time". The ordinary stale time is kStaleMs. The lifetime totals 235, 236, 244, 245, 247 and 250 get kTotalStaleMs, since the box only requests them every five seconds.

Presence for derived numbers must follow their sources. Rolling and recent economy (9, 502, 601, 602) need their own value plus road speed 84 plus either 184 or 183. Acceleration 10 to 12 needs 84. Horsepower and torque 509 and 510 need 190 and 92. The peaks 503 to 508 have no received time of their own, so they count as present while the English peak has been sampled (GetMax is not kEmpty) and their kPeakSources entry has a value. Cruise 85 and the gears are not datums. For them I keep separate atomic timestamps, m_nCruiseMs and m_nGearMs, stamped by NoteCruiseReceived and NoteGearReceived. The J1939 decoders call these when a real field arrives: a selected gear below 250, a decoded attained gear, or either cruise bit pair. The J1587 decoder will probably need to call them too, and that still needs a look. ReadValue and ReadMetricValue wrap this in an optional so callers can't forget the check.

There are two edge cases. First, a parked truck keeps reporting the same odometer or hours. ApplyTotal must touch the datum when the total equals the last accepted one, or the total would go stale while still arriving. NoteTotalRepeated does the same for callers outside ApplyTotal, and it takes the time first. Second, when a demo recording ends the replay still counts as delivering data, so values would quietly disappear for no visible reason. StandStill freezes the age at the moment stillness began, and AgeNow uses that instant instead of Now, so values keep the age they had when the recording ended. Reset has to clear the cruise, gear and still timestamps back to kNever.

Other code has to change alongside this. The demo source probably needs to call StandStill at the end of the recording. The transmission indicator should show "?" once HasGears goes false. Callers that use IsValid for display probably want HasValue, which still needs a look project-wide.

Tests should drive a fake clock. They should pin the boundary: fresh at exactly the stale time, gone one millisecond later. They should check the longer window for the totals, and that a repeated total keeps its value. They should check that derived numbers drop when a source drops, that cruise and gear lapse, and that Reset clears everything. Finally, a demo that reaches its end should keep values that were fresh when it ended and keep lacking ones that had already gone stale.